When the year board reads each company, any failure other than a refused consolidation setting escapes and stops the whole read. Examples are a database error while connecting, or a table missing from a company's own database. One broken company should not keep the board from showing every other company. Any error the check-up would stop at for a company should be recorded as that company's problem, the same way refused settings already are, and the remaining companies should still be read.

In readCompany, only the settings read and the anomaly count sit inside a try block, and that block catches nothing but ConsolidationError. The earlier steps run outside it: readCompanyParameters, connectCompany, class9SourceLinesByMonth and integratedClass9LinesByMonth. A database failure in any of them, such as a missing table in the company's base, propagates out of readCompany, and the caller probably loses the whole board. The anomaly count can also throw errors that are not ConsolidationError, and those escape the same way.

My fix is to declare company, movements and class9 before the try. The connection and the month counts then move inside it, and the catch widens to the common Error base, whose message() fills board.problem. I am assuming ConsolidationError and DbError both derive from Error in data/error.h. That needs checking, along with whether consolidation_error.h is still needed anywhere in this file. I keep company declared outside the try so that the `if (company)` cleanup after it still runs whether or not an exception was thrown. board.reached now sits inside the try as well. If connectCompany itself throws, reached keeps whatever default the board has, which is probably false. An unreachable company that returns nullptr still counts as anomalies through the unreachable list, not as a problem.

One edge case: if the movements count fails after a successful connection, board.reached is already true, the counts stay empty and problem holds the message. I think that describes the situation fairly. Tests should cover three cases: a company whose database lacks a class 9 table is reported with a problem while the next company is still read; refused settings still produce their message; and a connected company is still closed after an error.